Three CLI test files each keep their own copy of the same scaffolding: a small struct holding exit status, stdout and stderr, a whole-file read helper, and a method that runs the tool binary through the shell with output redirected into files in the test's directory. The copies have already drifted, with different names (Outcome versus ToolRun, Slurp versus ReadText) but the same behaviour. I want a single place where this lives and all the CLI tests using it. A fix to how the tool is launched or how its output is captured should then only need to happen once.

Today the rez CLI test defines its own Outcome struct with status, out and err, plus a Slurp function that reads a file in binary mode into a string. Its fixture method Tool builds a command line that quotes VYR_TOOL_PATH, appends the arguments, and redirects stdout and stderr into stdout.txt and stderr.txt under m_dir. It calls std::system, sets the status to WEXITSTATUS when WIFEXITED holds and to -1 otherwise, and then reads both files back. The world and validate CLI tests each carry nearly the same code. Those two call their struct ToolRun and their reader ReadText, and the validate one writes into s_dir, a static directory for the whole suite.

The root cause is plain copy and paste. Nothing is wrong at runtime, but there are now three places that encode how to launch the tool and three spellings of the same result type. I am putting one ToolRun struct, one RunTool(arguments, directory) and one ReadText in a shared header, cli/tool_run.h, inside namespace vyr. Each fixture then keeps a one-line Tool wrapper that forwards its own directory. Giving RunTool a directory parameter, rather than making it a fixture base class, fits all three callers. Two of them use a per-test m_dir, and the validate suite uses a static s_dir from a static Tool. A shared base class would have trouble serving both the instance and the static pattern, while a free function serves both. The world test's m_dir is a std::string and the others use fs::path, so the directory parameter probably needs to be an fs::path that a string converts to.

In this file the rez test sits in an anonymous namespace and not inside vyr. So I bring in ReadText, RunTool and ToolRun with using-declarations instead of wrapping the tests in namespace vyr. Outcome is renamed to ToolRun wherever it is used, and Slurp becomes ReadText. The old Slurp read through istreambuf_iterator and the shared ReadText reads through a stringstream of rdbuf. Both open the file in binary mode, so the bytes should come back the same. That matters for the archive tests. The FilesThatAreNoArchiveAreRefusedAndLeftUnchanged test writes NUL bytes into a copy of DEMO.REZ, and DamagedArchivesShowTheirProblems patches raw offsets, so the shared reader has to stay binary-exact with no text-mode translation. ReadText also has to accept fs::path, because this file passes m_dir / "one.pid" and similar paths.

The behaviour RunTool keeps must match all three copies exactly. It quotes the tool path and leaves the arguments unquoted, because callers already quote their paths through P and At. It writes the capture files into the given directory and maps an abnormal exit to -1. Several assertions depend on the exact capture. The error text must begin with "vyrworld-tool: ", stdout must stay empty on refusal, and the number of newlines in stderr is counted. So nothing may be added to or removed from the captured text.

Beyond the three test files, the new header and its source, if there is one, have to be written. The test build also has to change so these tests can include "cli/tool_run.h" and link RunTool, and so VYR_TOOL_PATH is visible where RunTool is compiled. That build wiring still needs a look. The includes for fstream and sstream left in this file may become unused, but they do no harm.

No new test is strictly needed, since the existing ones cover RunTool from three sides. What they should keep confirming is that exit statuses 0 and 1 come through unchanged, that stdout and stderr are captured byte for byte, and that ReadText returns binary content, NUL bytes included, without change.